The about-version page lists the program, engine, user agent, executable, command line, manifest, cache path and trusted origins. It does not show which application is running or that application's version, even though the manifest declares both. Add the app's title and version to the page, HTML-escaped like every other value, so that support reports name the actual app build.

Right now the scheme handler in the WebKit app class builds the whole row list inline and passes it to BuildVersionPage. Four of those rows come from the manifest: command line, manifest file name, expanded cache path, and trusted origins. TrustedOriginsText, which formats the trusted-origins row, is file-local to that handler. The manifest's application_title_ and version_ never appear on the page. I could add two more rows inline, but then the manifest-derived part stays tied to the WebKit request code and can only be tested through a live scheme request. Instead I am moving every manifest-derived row into a ManifestRows function in the version-page file, next to BuildVersionPage, and moving TrustedOriginsText with it. The handler keeps the engine-specific rows (program, engine, user agent, executable) and appends ManifestRows after them. I am adding a VersionRows alias so the signatures stay readable.

The title and version come from a manifest the app author writes, so they can contain markup characters and quotes. They have to go through the same escaping BuildVersionPage already applies. The test should parse a manifest whose title contains angle brackets and an ampersand, and whose version contains double quotes. It should then check that the page contains the escaped forms, including &quot;. I will also keep the existing check for the command-line escaping and its row id.